In COGLRenderer::FirstContextSettings, the line-width range and the point-size range are each read through their own copy of the same block. Each block fetches the range once, stores the min and max, and turns off line or point smoothing when the range is under half a pixel. Because the two copies can drift apart, we want one place that defines the "read once, disable smoothing if too narrow" rule. Renderer behaviour must stay exactly as it is, including the THIN_EDGE defaults computed from the minimum line width.

FirstContextSettings reads GL_MAX_CLIP_PLANES if it is still zero. It then has two nearly identical blocks. For lines, when m_dMinEdge is still -1.0, it asks s_limits.range for GL_LINE_WIDTH_RANGE, stores the two values in m_dMinEdge and m_dMaxEdge, and clears bLineSmooth if max minus min is below 0.5. The point block does the same with GL_POINT_SIZE_RANGE, m_dMinPoint, m_dMaxPoint and bPointSmooth. The only differences are the enum and the three destinations.

I'll pull this into a small helper in an anonymous namespace inside this file. It takes the pname plus references to min, max and the smooth flag. A member function would work too. But the helper needs nothing else from the renderer, and passing references makes it plain exactly what it touches. A table-driven loop over both ranges would cost more to read than it saves for only two entries.

Order matters here. The THIN_EDGE/WIDE_EDGE/MEDIUM_EDGE defaulting reads m_dMinEdge, so the line call has to stay before it and the point call after it, as today. The -1.0 sentinel check moves into the helper, so a second context still doesn't query again. A narrow range still only ever clears the flag and never sets it back to true. Existing tests that cover smoothing being disabled on a narrow range should pass unchanged. It would be worth a test that feeds s_limits a narrow point range and a wide line range and checks that only bPointSmooth is cleared. That would catch the references being mixed up between calls.